The export tests keep their own message-box and folder-chooser fakes, together with the shared helper header, under the export tests' folder. Other test areas that need a scripted user for message boxes or the folder chooser cannot reuse them cleanly. The export test helpers should live with the other shared test support, so that every test suite scripts the user in one common way.

Today the export support source defines RecordingMessages::ShowMessage and PrintTo for ShownMessage. ShowMessage records each box. It returns Ok for Ok-only boxes. For Yes/No boxes it pops answers from a vector and falls back to No once the vector is empty. The header also declares ShownMessage and a ScriptedChooser with a deque that falls back to Cancelled. All of this is export-specific, although nothing in it depends on the export. I am moving the header to tests/support and having it include tests/support/ScriptedAnswers.h. That file probably supplies ShownMessage, its PrintTo, ScriptedMessages and ScriptedChooser. ScriptedMessages and ScriptedChooser each take their fallback answer in the constructor instead of hard-coding one.

So the source file loses PrintTo and RecordingMessages::ShowMessage, and its include path changes. ExistingFolderQuestion and ClosingMessage stay here, since they still build ShownMessage values. Callers update their include paths. Callers such as ExportLinksTest now construct ScriptedMessages{MessageAnswer::No} and ScriptedChooser{ChosenFolder{}}. Tests that read messages.shown or push answers need a check that the new type keeps those member names. I also need to confirm that Ok-only boxes still return Ok without consuming a scripted answer. The tests should pin down that a run-out answer list still yields the given default, and that failure reports still print a message's title and text.